MainState currently exposes the serial-link fields and services directly, side by side with the receiver and list state. These include the port and speed settings, the band, the timeout flag, the busy and watch hooks and the port object itself. Code that needs only the link, such as the console, the signal meter, the driver and the protocol calls, is handed the whole state. The link part should be separable and passable on its own.

Right now Main constructs state from the port and host, and everything link-related hangs off state directly. That covers Prt, Spd, Bnd, Eto, MSComm, activity, busy(), watch() and watched(). LinkConsole, SignalWindow, the Driver, Protocol::OpenPort, Protocol::TestLink and LinkBusy all take the full state even though they only touch that link slice. With the link pulled into its own member, state.link, those consumers get exactly what they use, and the receiver-side fields stay on MainState. Those fields are Adr, Inp, LNB, gFrq and Raz. Adr stays on MainState even though the signal window reads it: it still gets it through the [this]-capturing lambda returning state.Adr, not from the link. I am not using accessor forwarding on MainState. It would hide the split and keep the wide coupling alive.

The main window, the config tests, the protocol tests against the simulated server and this test file all need their references updated. In this test file that means LinkBusy, LinkConsole, the Eto check after the link test and the console's watched() check after it hides. The behaviour must not change. The tests should keep pinning the same facts with identical expectations, now through state.link. A Command-scoped busy still leaves the list untouched at 4 rows. A successful address change leaves Eto clear. Hiding the console leaves nothing watched. Config stores Prt only on OK.